The file helpers that write a whole file and read the start of a file manage their Win32 handles by hand. Each one checks the result against INVALID_HANDLE_VALUE and calls CloseHandle explicitly. The same pattern repeats across the codebase, and it is easy to leak a handle if an early return is added later. I want these helpers to follow the project's scoped-ownership approach for kernel handles. Behaviour must stay the same: a write fails if closing fails, and an incomplete write deletes the partial file.

Right now writeWholeFile opens with CreateFileA, loops WriteFile in chunks of at most 0x40000000 bytes, and then calls CloseHandle. If the close fails, it marks the write incomplete. If the write is incomplete, it deletes the file. readFileStart opens the file, loops ReadFile until the buffer is full or a read returns zero, calls CloseHandle, and reports success only when nothing is left to read. Both compare against INVALID_HANDLE_VALUE and close by hand. The same work is happening in the other modules, which are moving to KernelHandle from win32/owners.h, so these two helpers should use it as well.

I'll wrap each CreateFileA result in KernelHandle. I'll test it with its boolean operator, which presumably treats INVALID_HANDLE_VALUE as empty, and I should confirm that in owners.h. I'll pass file.get() to WriteFile and ReadFile. In readFileStart the explicit CloseHandle goes away and the destructor does the close.

writeWholeFile is the case that needs care. The close result matters there, because a failed flush on close should count as a failed write. So I can't just let the destructor run. I'll call file.close() and check what it returns, which assumes close() reports the CloseHandle result and leaves the owner empty so the destructor doesn't close a second time. The close also has to happen before DeleteFileA, or the delete would hit an open handle. Calling close() explicitly keeps that order.

A test should check several things. Writing a buffer and reading it back with readFileStart should round-trip. A failed open should return false from both helpers. Asking readFileStart for more bytes than the file holds should return false. After either helper returns, the file should be free of open handles; fileIsHeldOpen in another module can check that.